The capture message server accepts up to 1 MiB per message from any program of this user, and nothing limits how many clients it holds, how long they stay, or what happens when the process runs out of file descriptors. It should bound what each connection can hold and reject containers that declare more than a capture can fill. Tests need a way to reach the connection guards and the waiting-for-descriptors state.

Today the header says a rejected container, a payload too short to hold a level count, or an oversized message is ignored. The size limit is 1 MiB, which the comment justifies only by a 1024-level capture packing into about 5 KB. HandleDataBlock unpacks the container, then decodes the payload in a separate step. Since any program of this user can connect, a 1 MiB allowance per connection is far more than a real sender needs. The message size is the part of the guard that belongs to this class, so I am lowering it to 64 KiB. Even the worst code stream (a 21-bit path per byte) for the largest accepted payload stays below 13 KB, so 64 KiB still leaves room. Reading goes through a single capture-message reader that also rejects a container declaring more than one capture can fill. I am updating the comment to list the drop reasons that now apply.

The connection guards themselves live in LocalMessageServer: the connection cap, the client timeout, and pausing accept when descriptors run out. I could forward each of its setters and counters through this wrapper. Instead I am exposing the underlying server by reference and forwarding only IsWaitingForDescriptors directly. That keeps the wrapper thin, and tests can still set the timeout or count connections. Tests should pin down four things. A message carrying kMaxCaptureMessageSize / 4 - 1 levels still arrives whole under the new limit. Extreme level values such as 0x7FFFFFFF round-trip. Exhausting descriptors makes the server report that it is waiting and then recover once they are freed. An over-limit block is dropped.